The amber notes across the app (the display settings dialog's read note, the feedback control panel, the ROC/ROI dialog's BPM 2 note, and the paused and controller notes in the main window's status bar) are hidden when empty and shown when set. Each time one appears, disappears or changes length, the dialog or status bar changes height and the docks and fields around it move. The notes should keep a steady place sized for the longest text they can carry, so the layout stays still when a note comes or goes.

Today showReadNote in WindowDisplaySettings builds up to three lines and then toggles the label's visibility. The constructor hides readNote up front. The lines are: the holder holds the outputs and set the display rate, the rate could not be read, and the filter could not be read. A tool may take the outputs while the dialog is open, and the check box can go partially checked. When either happens the label appears and the dialog grows. The fix is a note area that stays in the layout, keeps room for the largest text it may show, and only changes its text.

The holder's name is part of the text, so the room needed depends on which tool holds the outputs. I will pull the text building out into a static notesFor(holder, rateUnread, filterUnread) that returns the lines. The constructor can then build the worst case for every name in OutputOwner::toolNames(), with both unread flags set, and reserve room for all of them. showReadNote passes the real state: the holder only when holderSetsDisplayRate, otherwise an empty string. Reusing the same function keeps the reserved text and the shown text from drifting apart. OutputOwner needs that static list of names, and it must match the names the tools actually use.

Tests can no longer check visibility to tell whether a note is present. They should check that the text is empty or not. They should check that the text names the holder while a tool runs and becomes empty once the lease is released. The unread-rate case should still be visible, with its text present.